The pair editor is hard to use from the keyboard. Tab does not clearly run from the tab strip through the visible page to the buttons and back. Enter in the go-to box saves the pair instead of going to the pair number typed there. After Ctrl+N or Ctrl+P from another page with Auto-reset Page on, the focus can stay on the strip or on a page that is no longer shown. Saving the sample deck's fill-in pair without changing it should neither ask anything nor alter the deck file. The editor tests need to cover all of this.

Today the editor makes BBSave the form's default button, so Enter saves wherever the focus is, including in EGoToPair, where the user expects to jump to the pair just typed. FormShow calls ShowPage(0) whenever AutoResetPage is 1, but it never moves the focus. After BBUpClick or BBDownClick from the answer page or another page, the question page comes up while the focus stays on the strip or in a control on a hidden page, and keystrokes go nowhere useful. Tab order between TabSet and the Notebook holding the pages is not set, so Tab does not reliably go strip, then page, then buttons.

The toolkit side is being given a per-control Enter button and a default-button look that follows the focus, and the editor will use it with SetEnterButton(EGoToPair, BBGoToPair) and explicit tab orders. I prefer that over special-casing VK_RETURN in the editor's key handling, because the button drawn as the default then always matches what Enter presses. The FormShow fix only runs when the page was not already 0. In that case it shows page 0 and makes QMemo the active control, which leaves the focus alone when the user never left the question page.

In this file I extend the fixture first. Open takes an optional deck string that defaults to kDeck, so every existing test still writes the same file while a new test can open the sample deck read from SAMPLE_DECK.

For Tab I want a helper, TabRound, that presses Tab or Shift+Tab from the focused control and records each focus until it comes back to the start. It is capped at 100 presses so a broken cycle ends the test instead of hanging it. The assertions check several things. The forward round ends on TabSet. Its first stop is inside PageQuestion. QMemo comes before BBSave, and BBSave before BBUp. EGoToPair is reached. Every stop is visible and enabled, which catches focus landing on a hidden page. The backward round must be exactly the forward round reversed, ending on the strip. After Ctrl+Tab switches to page 1, one Tab must land in AMemo. std::find needs the algorithm header.

For Enter I clear EGoToPair, focus it, and check that BBGoToPair and not BBSave is shown as the default. Then I type 3, press Enter, and check that the current pair is 3 with no message box. Moving the focus to BBAddPair must make that button the drawn default. Appending to ECategory and pressing Enter must still save, with BBSave drawn as default, the pair unchanged, and the category text changed in the file.

For Auto-reset Page I assert the setting is on. From AMemo on page 1, BBUpClick must reach pair 4 on page 0 with QMemo focused, and a typed letter must land at the start of the question text. That edit also makes pair 4 dirty. From the strip on page 3, BBDownClick with a queued No must show "Save Current Changes?" once, reach pair 3, and again focus QMemo.

The last test covers the fill-in change in the save code. The text after a question's <FIB> mark is no longer reported as dropped. The sample deck's third pair is probably such a fill-in pair. I save it with Alt+S, then Alt+E to close, and expect RBFillIn checked, no boxes, and the file byte for byte equal to the sample after the deck is closed.